In active mode, when the server cannot connect back to us (typically a router in between), a listing fails: either we sit out the whole time-out even though the server has already answered, or a 425 reply surfaces without the usual "could not connect back" hint. I want an opt-in so that such a listing is retried once in passive mode, and passive then stays in use. The owner should be told it happened and why, so users get a listing instead of an error.

Today OpenDataConnection branches on Passive_. The active path binds the listener to the control connection's local address, sends PORT and the command, and insists on a 1xx reply via ExpectClass. A 425 there raises a plain server error without the connect-back advice. AcceptDataConnection then waits until stopped, an error, or an accepted connection. It does not notice a reply arriving on the control line, so a server that gives up at once still costs the full time-out. Only then does it raise with the "server could not connect back" text. I'll factor that text into ConnectBackFailed so the 425 path can use it too, and add LineWaiting() to the wait condition so an early answer ends it.

For the fallback, the active open returns a bool, where false means "couldn't connect back, but the dialogue is in step again". OpenDataConnection then calls FallBackToPassive, which probably switches Passive_ on, records PassiveFallbackReason_ and fires OnPassiveFallback before the passive attempt. Retrying higher up would risk an unread reply. The time-out case is the subtle one, because the command still owes its reply. I close the listener so a server that can reach us is refused and answers, clear the timed-out flag, and read that reply.

A cancel must still raise and never fall back. With the option off, the behaviour stays an error, and a 425 now also carries the advice. The helper sessions' CopySettings must copy the flag, and the main form turns it on and logs the reason.

Tests should cover:
- 425 with the option on and off
- the time-out path
- cancel during the wait
- the event firing once
- later listings staying passive